On frmMain, three methods use capitalised names: SetStarting, OpenWindow, and the private OpenWorkingWindow. The Qt code around them uses lowerCamelCase for methods that are not event handlers. The start-up sequence and the tests call the public two. They should follow the same convention, with no change in behaviour.

frmMain mixes two naming styles. The Command*_Click and Form_Load handlers keep their event-handler names, and that fits them. SetStarting, which greys the working buttons and shows the "起　動　中　．．．" text, does not need that style. Neither does the OpenWindow accessor that returns m_window, or the private OpenWorkingWindow helper. I'm renaming these three to setStarting, openWindow and openWorkingWindow. The handlers stay as they are, because their names mark them as event handlers. Renaming everything would blur that.

This is a pure rename, so the bodies don't change. Every call site has to move with it. That means the header, the definitions and the four Command*_Click calls in the frmMain source. It also means Main, which calls setStarting(true) and setStarting(false) around PrepareProgram. In the tests it means the frmMain test and the faults test that polls openWindow. Other callers probably exist, so I still need a project-wide search. No new test is needed: the existing starting-state and working-window tests already cover both renamed methods, and they only have to compile and pass under the new names.